Each test class builds its own test environment by hand: most slots create a local TestEnv, while the search window test keeps one in a member and sets it up and tears it down itself. Only some tests check that the environment logged no problems, so a test can leave unexpected log errors behind and still pass. I want every test that uses the environment to get a fresh one per run (per data row too) and always fail when problems were recorded. This should not need each test to remember to do it.

Right now the alert stage, startup rules and torrent db tests each declare `TestEnv env;` inside the slot and reach it with `env.store`, and the alert stage and torrent db tests also with `env.log`. Only the main alert stage test ends with `QCOMPARE(env.problems(), QString())`. The stored-position test in the same file never checks. The search window test does this more fully: it holds a `std::unique_ptr<TestEnv>`, sets `QLocale::setDefault(QLocale::c())` in `init`, reads `problems()` before resetting it in `cleanup`, and compares that against an empty string. So the problem check depends on each author remembering it, and it is easy to miss.

I'll move that pattern into a shared base class, `EnvTest`, which derives from QObject. The test classes will derive from it instead. It will probably hold `env` as a member, create it in `init`, and in `cleanup` do the problems comparison and the reset. QtTest runs init and cleanup around every data row, so data-driven slots still get a fresh environment per row, as the local variable gave them. Slots then use `env->` everywhere. I could have added the missing `problems()` calls slot by slot, but that keeps the same trap for the next test. The search window test already shows the member-plus-init/cleanup form works.

The search test still has its own `init` and `cleanup` for the site, state and windows. There I'll call `EnvTest::init()` first, then do its own setup. In cleanup it should release its windows, state and site first and call `EnvTest::cleanup()` last, so anything those objects log while being torn down is still counted. In the torrent db test, `appendUnderLimit` is static and takes the environment as a parameter. It has to become a member function that uses `env` directly, and its callers drop that argument. The forked child inherits the object, so reading `env->log` there still works. While touching the search test, I'll replace its `fileOf` helper with `TestEnv::readFile` and the hand-written top-level scan with `WidgetFinder::shownWindows<frmDownload>()`, as long as both give the same result.

The tests themselves pin this down. The stored-position test in the alert stage file now gets a problems check it never had. If it passes, that confirms those runs log nothing unexpected. Every other converted slot must keep its current assertions. I still need to check that the other test files using TestEnv either move over too or keep working as they are.